Today the extractor cuts every value the same way, as if it were a paragraph text. That is wrong in two cases. First, a single-line value such as a text, an attribute or a name has no formatting codes. CAD programs draw its backslashes, braces and bars as ordinary characters. Yet we split things like "C:\data\plan.dwg" or "{braces}" into codes and hide them from the translator. Second, in paragraph texts a bare "|" is drawn as a character too, but we treat it as opening a code. "A|B" is cut to "[A]|B". Translators should be offered the whole text exactly as it is drawn.

The segmenter, SegmentValue, walks a value and reports runs of formatting characters and text segments. It treats "{", "}" and "|" alike as code openers. A "|" met in text switches into format mode, and it also sets in_argument, just as a code letter does. It does this for every value it is given, because it has no idea what kind of value it is reading. So "A|B" becomes "[A]|B". A single-line text with a Windows path loses its backslash sequences to code runs, and braces in plain text disappear into formatting.

The bar rule only makes sense inside a font code's argument, as in "\fArial|b1|i0;". There, in_argument is already set by the letter after the backslash, so the bars stay in the code without any rule of their own. I drop "|" from the set of characters that open a code in text, and from the condition that sets in_argument. A "|" elsewhere then simply stays in the segment. Some cases to pin down: "{\fArial|b0|i1;a|b}|c" must give "[a|b]" inside the braces and "[|c]" after them. A leading "|" before "\F" must be its own one-character segment.

For single-line values, I could add more exceptions to the paragraph walker, but the honest model is that such a value has no codes at all. So I rename the walker to SegmentParagraphText and put a thin SegmentValue in front of it. The new function takes the value's kind (ValueKind, from value_guard.h). For paragraphs it calls SegmentParagraphText. For anything else it reports the whole value as one segment, and nothing at all if the value is empty. The "%%" codes and "\U+" escapes stand for characters of the text, so they stay inside that segment rather than being pulled out.

Every caller now has to pass a kind. CutValue and CopyTracker::Build take it and pass it down, and the layout check's walker needs a one-line mode that counts only "%%" codes as codes. The caller that supplies the kind for each extracted value probably needs a look. The test should cover the new bar cases for paragraphs. For one-line values it should cover a path with backslashes, braces, mixed "%%d" and "\U+00E9", a string that looks like paragraph markup, and the empty string, which must produce nothing.